Several source and test files do not follow the project's formatting style. Many lines run past the column limit, some short functions are written on one line, and long tables of test cases are packed by hand in uneven layouts. Each formatter run or editor save therefore produces unrelated whitespace noise, and real changes are harder to review. The wanted outcome is that these files match the formatter's output exactly, so that a formatting check reports nothing. Behaviour must not change: every string, table entry and expression keeps its value, and every existing test still passes.

The code works; only its layout is off. In the window-text tests, the `TekstTrzyMiejsca` case table packs several `{x, text}` pairs onto each line. The expected strings for `TekstBleduAplikacji` sit on single lines well past the width used elsewhere. A `UstawKomorke` call in the lazy-batch grid test also overruns. The companion files have the same kinds of problem: an overlong return expression in `Wariancja`, the one-line functions `Suma`, `CzyscKolizje` and `CzyscObszaryKonkurencyjne`, the long `BladDanych` message concatenations, and parameter tables with uneven padding. Probably they were written by hand before the formatter was ever applied, or while its settings were different.

I will run the formatter over all the affected files together, not hand-wrap the worst lines. Fixing lines by hand would give a layout the tool rewrites on the next run, which is exactly the noise I want to remove. It is also why I accept the tool's choices even where they look odd. In the `TekstTrzyMiejsca` table, every entry goes on its own line, probably because of the comment inside the initializer. The other tables are re-packed into aligned columns instead.

The main risk is string literals. Where a long expected message is split into two adjacent literals, the halves must concatenate to the same text. In the error-box expectation, the break falls after "Press Cancel to ", so the trailing space has to stay in the first half and no `\r` escape may be cut. In the Polish `BladDanych` messages, the `std::to_string` pieces and the literal fragments simply move across lines, and the wording and spacing must come out identical. Table entries must keep their order and values, because the tests iterate them and report the failing entry. Casts such as `static_cast<std::int64_t>` in `Biezacy` only move; the sign-shift expression stays the same.

Other files change alongside this one: the distribution-enumeration test, the model source with `Biezacy` and `SprawdzParametryLosowania`, and the generator and simulation tests. I should also check whether any remaining file still differs from the formatter's output, so the tree ends up fully consistent rather than fixed piecemeal.

No new test is needed, since nothing observable changes. The existing suite is the check that matters. The `TekstBleduAplikacji` expectations pin down that the split literals still match, and the enumeration and simulation tables confirm that no case was dropped or altered. A formatter dry run afterwards should report no differences.